Several backup test files each declare their own local `IdleForm` class: an `IUtilityWindowEvents` implementation whose four handlers do nothing. One more test file defines an identical `TIgnoredWindowEvents`. These copies can drift apart and must all be edited whenever the interface changes. The tests should share one do-nothing events implementation instead.

In this test file, `IdleForm` overrides `FormShow`, `btnUpdateClick`, `btnCloseClick` and `FormKeyPress` with empty bodies. Its only job is to be `form_`, which the fixture passes to `suite.Toolkit->NewUtilityWindow`. The same class is copied into the custom confirm dialog test, the Qt confirm backup test and the backup execution test. A repair test already has `tarnwick::test::TIgnoredWindowEvents`, which does the same thing. I will move that class into a shared header, `support/platform/IgnoredWindowEvents.h`, keep its name and namespace, and make every fixture's `form_` a `test::TIgnoredWindowEvents`.

In the repair test the class's overrides sit before any access specifier, so they are private. That still compiles, because callers go through the public base interface, so I can keep that shape in the header. No test behaviour should change: the window still ignores all its events. The test is simply that all these suites still build and pass with one shared definition, and that nothing else in the project defines a conflicting `TIgnoredWindowEvents`.